The save-current-mood page builds its own title label, and so do the macro energy, macro buttons and macro lighting pages. Each one copies the same placement, caption look and bold 20-point Arial font. It would be better if the page chrome supplied the title the same way it already supplies the background, logos and close button. Each page would then only set its title text. This keeps the title's look consistent across pages and stops each form from carrying its own copy.

Right now TfrmSaveCurrentMood uses a local RecordChrome() helper. It starts from page::Chrome::FullPage() and renames the back picture and its caption to imgClose and lblClose. In CreateControls it then builds lblTitle by hand at {232, 16, 560, 40} with ui::CaptionLook() and overrides the font to Arial 20 bold. The macro energy, buttons and lighting pages repeat that same label code. The project already has FullPageWithClose(), which the macro pages use and which probably sets the same imgClose/lblClose names. So RecordChrome duplicates an existing preset.

My plan is to use FullPageWithClose().WithTitle() here and on the three macro pages, so the chrome owns lblTitle. This page keeps only the setText call with "Save Current Mood" and drops its lblTitle member from the header. The macro headers list lblTitle among the chrome names in their comments. MacroButtonsChrome and LightingChrome keep their own tweaks (resetting the memo, renaming the back caption, fullScreen false) and just add WithTitle() to the base. I need to confirm that FullPageWithClose matches what RecordChrome produced, because RecordChrome built on FullPage(), not FullPageWithClose(). In particular I should check whether the memo stays.

The chrome's lblTitle has to exist before CreateControls runs, since setText is called on it there. A test should check three things on each of these pages. The chrome creates a single child named "lblTitle". It sits at the same spot with the same font as before. On this page it shows "Save Current Mood".